Some tools shut a program down politely by sending a close request to every one of its top-level windows. The hidden window that owns our clipboard text answers that request by being destroyed, so copying and promising text then stop working. Those requests must leave clipboard use intact.

ClipboardTextWin32::HandleMessage handles WM_DESTROYCLIPBOARD by dropping promise_ and passes everything else it does not know to DefWindowProcW. That includes WM_CLOSE, and the default response to WM_CLOSE is to destroy the window. Our clipboard window is top-level and hidden, and it should live exactly as long as the object that owns it. A tool that sends WM_CLOSE to every window of the process therefore destroys it, and later copies or promises fail. I could notice the destruction and recreate the window, but then ownership and any pending promise would be lost. So I will take WM_CLOSE in HandleMessage and return 0, which leaves the window's lifetime tied to the object alone.

The test calls EnumThreadWindows over the current thread, sending WM_CLOSE to each window. It does this before the existing loop over TextForm::kAsIs and kOneLine, so that the round trips that follow show that copying and promising still work.